The allocator has no test in which many threads allocate and free at the same time while freeing each other's blocks. The existing test only checks one block freed by another thread, one step at a time. The inter-thread delete queues, the page pool and pages moving between segments are being reworked for speed, so a mistake in how they interact under real concurrency would go unnoticed. I want a stress test in which several threads mix small and large allocations and free each other's blocks, and which then checks that every segment is still sound.

The test BlockFreedByAnotherThreadReachesItsOwner covers the cross-thread free path deterministically: one block, one foreign free, and the owner drains its queue on its next release. Nothing runs the queues, the pool and page moves concurrently. That gap matters now that the hot paths are changing. The queue pointer gets its own cache line, the free-list walks in allocate_block and reallocate_or_free_block are reorganised, and the free-pattern check is rewritten. A race or a broken list would probably only show up under contention.

I'll start eight threads with thr_thread_create, each running 40000 steps with its own seeded mt19937. Most sizes are below 256, and every 50th step asks for 4096 plus up to 60000 bytes, so larger blocks and page traffic get exercised too. Each block is filled with the thread index so its memory is actually written. One block in five goes to the next thread's exchange, a mutex-guarded vector. Each thread drains its own exchange every 64 steps, so those frees always come from a non-owning thread. The rest are kept, capped at 500 by freeing a random victim, and the kept blocks are released at the end. The WORKER entries are all pushed before any thread starts, so the pointers handed to the threads stay stable. The test needs std::mutex, hence the <mutex> include. A size of 0 can come out of rng() % 256. memset of zero bytes is harmless, and allocate still has to return something releasable.

Validation needs care. With mem_do_segment_validation on, every step runs a full check under the lock, which would serialise the threads and hide the races I want to provoke. So I switch it off for the run. After joining, the main thread frees whatever is left in the exchanges, and then I switch validation back on. Then, holding MEM_LOCK, I walk MEM_SEGMENT_INTERNAL::s_segment_list. For each segment I call free_interthread_delete_queue, since blocks freed for threads that have already ended probably still sit in queues, and then validate(nullptr, 0).

What the test pins down is that no internal error fires during the concurrent run, and that every segment's lists, guards and counts are consistent once the queues are drained. Thread scheduling stays nondeterministic, so this catches bugs probabilistically rather than reproducing one exact interleaving. The per-thread seeds keep each thread's own sequence of requests repeatable.